The platform layer and the settings code each have their own enum for the result of writing a file, with the same three meanings under different names. Every caller of the platform's file update has to translate one into the other. There should be a single outcome type for file writes, shared by both layers, so that this translation step is no longer needed.

Today platform::UpdateFile returns platform::UpdateOutcome (Unchanged, Replaced, WouldReplace). The settings layer defines its own WriteOutcome (Written, Unchanged, WouldWrite) and a FromUpdate switch that maps one onto the other. JournaledWriter::Rewrite and ApplyToFolder both wrap their UpdateFile call in FromUpdate. The two enums say the same thing, so the mapping is pure overhead and another spot to keep in sync. Keeping both enums with a shared header just for the conversion would keep the duplication, so I'd rather have one type.

Since the settings code already depends on platform, I move WriteOutcome into platform, have UpdateFile return it directly, delete FromUpdate, and re-export the type in the tarn namespace with a using-declaration. Existing tarn::WriteOutcome users then keep compiling unchanged. In this file the two call sites just drop the wrapper. The dry-run comment now says the file "would have been written (or created)". Other uses of UpdateOutcome or FromUpdate elsewhere in the project still need a look. A test should check that UpdateFile returns Unchanged, WouldWrite in dry run, and Written after a real replace.